The spreadsheet export is linked straight into the program, so the xlsx writer library is always loaded. Export should become an optional module. When that module is missing, the export command should say so clearly, write no file, and leave the rest of the program running normally.

Right now WriteWorkbook calls libxlsxwriter directly. It creates a book with workbook_new_opt on a scratch file beside the target, then writes each non-empty cell as a number or a string and closes the book. Every build therefore depends on that library. The GUI already avoids this kind of dependency by loading its module at run time. I want to reuse that approach through a shared loader, base::LoadModule, describing each module with its name, an environment override, an ABI symbol and a user-facing noun. The GUI header should switch to that description too. The writer itself moves into a small module that the installation places under lib/kv40.

WriteWorkbook loads the module first. If loading fails, it returns "Arbeitsmappe … wurde nicht geschrieben:" followed by the loader's error, before any scratch file exists. It then flattens the cells into a plain array that points into the cell texts, so the strings must outlive the call, and passes the module's error buffer into the failure text. The test sets KV40_XLSX_MODULE to a file that does not exist. It checks four things: StartSpreadsheet returns false and sets cancel, exactly one message mentions the module of the spreadsheet export (the text comes from the loader, probably), no welle.xlsx is written, and no viewer starts.